Service fault scenarios can only say that a server appears. They cannot say that the server stays present permanently or that it is in an installing state. Saved configurations therefore cannot express these conditions, and such settings are not kept across save and load. Both should read and write like the existing fault flags.

ReadServiceFaults reads each fault flag from the JSON object with r.boolean, defaulting to false. Examples are linkNotReady, discoveryNeverEnds and serverAppears. ServiceFaultsToJson writes a flag only when it is true, so default-off files stay compact. The new serverPermanent and serverInstalling conditions have no reader or writer here, so they would never get into the ServiceFaults struct from a file and would be lost on save. I follow the same pattern, with a false default and a write only when true, so older files still load unchanged and I need no versioning.

The ServiceFaults struct probably also needs the two bool members. The simulation code that reads the faults still needs a look to make sure the new flags take effect. A round-trip test should check that each flag survives write then read. It should also check that a flag left false is absent from the output, and that files missing the keys read as false.